The shared restore state struct is hard to reason about. It mixes fields that only one module ever touches with the fields that the worker, parser and dialog threads really share. The comment on the three semaphores says only that they hand state over. Nobody can tell from the struct who creates, releases or waits on each one, or what the four status fields (`jobStatus`, `lastResult`, `outcome`, `stopCode`) mean and who writes them. Module-private working state should live with its module, and the shared struct should document its cross-thread contract. Behaviour must not change.

`RestoreState` currently carries two fields that only one place uses. `formatAheadMark` is read and written only by the track writer: `FormatAhead`, `WriteTrack`, and the reset in `InitTrackWriter`. `typedPassword`, sized by `kTypedPasswordBytes`, is filled by `GetDlgItemText` in the dialog's `Start` and handed to `CheckPassword`. Keeping them in the global state suggests they cross threads, but they do not. Meanwhile the header comment says only that single-owner fields are handed over "through the three semaphores". The status atomics carry no comment, although `jobStatus`, `lastResult`, `outcome` and `stopCode` clearly differ in who writes them and when.

My fix is to move each private field into its owning file's anonymous namespace.
- `formatAheadMark` becomes a file-level `uint16_t` beside `kFormatBlockCylinders`. `InitTrackWriter` still resets it to 0, so every run starts clean, just as the struct field did.
- `typedPassword` becomes a dialog-local buffer of `kTypedPasswordChars + 1`. This ties its size to the same constant the `GetDlgItemText` call already uses, and lets me drop `kTypedPasswordBytes`.

I prefer this to adding ownership comments to the struct fields. The scope then enforces the ownership that a comment could only claim. I also move `sectorsUnwritten` below `sectorsThisTrack` and note that both families' track writers use it. It really is shared between writers, so it stays in the struct.

For the shared part, I will document each semaphore: who creates it, who releases it, who waits and for how long. I will also note that none is closed during the run, so a late release still finds its handle. For the status fields I will write down:
- who sets `jobStatus`, and that the exit code combines it with `cancelled`;
- that `lastResult` is read right after each low-level step;
- that `outcome` selects the closing message;
- that `stopCode` is written only by the decompressor and folded into `outcome` when `outcome` is still 0.

Before committing these comments, I still need to check them against the entry, parser, restore job and dialog code. That covers the counts, the timeouts and who releases `DialogSemaphore` on an early exit. A wrong comment here would be worse than none.

One edge case: the file-level `formatAheadMark` must not survive from one run to the next unreset. `InitTrackWriter` covers that, provided every write path goes through it, which I should confirm. Any other references to `gState.formatAheadMark` or `s.typedPassword` elsewhere must be updated or the build will catch them. A test should pin the behaviour down in three places:
- format-while-copying still advances in blocks of `kFormatBlockCylinders` and resumes from `currentCylinder`;
- a second `InitTrackWriter` restarts formatting from cylinder 0;
- the password entry still rejects a wrong password and accepts the right one.